Checking a change list runs each package's check one after another, so long lists take a long time. Users want to check up to N packages of a list at once via a jobs setting, with the same reports, progress marks and output order as a sequential run.

Right now surfscan_file_main maps the change list to source packages with getSourceName and makes the workspace. It then loops over the sources in order. Each step prints an "i/n " mark, appends a line to report/sourceList.txt and calls surfscan_sou_main. The first stop returns at once, and the verdicts are combined into one. abicheck_file_main works the same way over abiChangeListChecks. To run checks concurrently I need to keep each check's console output and report writes from mixing together. I also need to keep the stop-at-first-error behaviour and the final combined verdict.

Rather than threading the loops directly, I turn each iteration into a PackageCheck closure. The closure captures source, versions, index and total by value, and its progress print and sourceList write move inside it. A shared runPackageChecks(checks, jobs) then runs the checks and replays their output. That is why this header's declaration gains a jobs parameter and its comment points to runPackageChecks. Every caller now has to pass jobs. A test should check that a list run with several jobs gives the same progress marks, sourceList.txt order, verdict and stop as a run with jobs = 1.